Chunk names such as "INSEL5" and "INSELHAUS" appear as string literals in many places: island writing, template parsing, the scenario check, and the editor's tab routing. A typo in any one copy would silently break reading or writing. Every part of the code should use one shared definition of each name.

In this file, templateBytes builds a small chunk file for an island template. It writes an "INSEL5" header over the demo island record, then an "INSELHAUS" header over the ground layer, and both names are typed as literals. The same literals are repeated in Insel::Write, IslandTemplates::Parse, the scenario check's size lookups, and TMainForm's chunk-to-tab mapping. Any of these copies could drift from the others without anyone noticing. I'm moving the names into one shared chunk-names header and replacing each literal with ChunkNames::Island and ChunkNames::IslandLayer.

The bytes written here must not change. The constants have to spell exactly what the literals did, and they have to work wherever WriteChunkHeader used to take a C string. A test should confirm that templateBytes produces the same output as before, and that IslandTemplates::Parse still reads it back, recovering the record and the ground layer.